When a picture is copied into the website's media folder and a file with the same name in different letter case is already there, the existing file is overwritten but keeps its old spelling. Pages name the lower-case site name, so on case-sensitive hosts the link breaks. The copy on disk should carry exactly the name the page uses.

Copy_Media_Into_Site builds the site name inline. It takes the part after the last backslash, turns "_" into "-", lowercases it and passes it through Sanitize_File_Name. It copies to folder plus that name unless isSameFile says source and target are the same. On a case-insensitive file system, copying over "Beach-Walk.jpg" when the target is "beach-walk.jpg" replaces the contents in place and keeps the old mixed-case name. Pages then reference a name that does not exist on a case-sensitive host. The photo-show work also needs the same naming rule to build picture URLs. So I am moving the rule into Media_Site_Name and declaring it in the header, rather than copying the expression.

After the copy, and only if it did not fail, I call files::renameFile(target, target) so the entry takes the exact spelling. That relies on renameFile applying the new case even when the names compare equal, which I still need to confirm. Its FileError goes into the same failure slot as the other steps. It also runs when isSameFile skipped the copy, which also fixes an existing file with a different case. A test should place a mixed-case file in the media folder, copy a source that has the same name ignoring case, and check the directory listing shows the lower-case spelling.